Add Folder only picks up media files that sit directly in the chosen folder. Anything in sub folders is silently ignored, so a music or video collection arranged in nested folders has to be added one folder at a time. I want an "Include sub folders" choice offered when picking a folder. The choice should be remembered between runs like the other settings, so users don't have to set it again every time.

The settings loader and saver already handle a fixed set of parameters: the format, DeleteAfter, Simultaneous Conversions and Size Limit. Simultaneous Conversions and Size Limit are read with ReadString and narrowed by AllowedValue to a list of permitted numbers, and each is written back as a formatted number under the same parameters section. The list side is getting a folder picker with a sub-folders choice. It takes a pointer to a bool kept in the window's settings, which is why this choice has to live in Settings and persist here. I'm adding a key, "Include Sub Folders", under kParameters. It is read through AllowedValue with {0, 1}, so a missing or garbled value falls back the same way the other parameters do. I'm presuming that fallback is 0, meaning off, but I still need to confirm what AllowedValue returns for an unknown string.

On save I write the choice as "1" or "0" explicitly rather than relying on how a bool would format. That keeps the stored text in step with the allowed values. The Settings struct needs a subFolders field, and the window has to hand its address to the list through SetSubFoldersChoice. A test should cover a round trip of on and off, a file with the key missing, and a file holding a value outside {0, 1}.